Tests cannot see which graphs the simulation hands to the plot sampling step (sampleplots), so plot output can be checked only indirectly, if at all. We want tests to be able to observe those graphs directly, in the same way they can already observe the time loop's schedule, so that regressions in plotting get caught.

The Sim struct already carries an optional test hook, `StepProbe* probe = nullptr`, described as observing the time loop's schedule. There is no matching hook for plotting, so whatever reaches sampleplots is invisible to tests. The simplest route, and one consistent with existing practice, is a second optional pointer, `PlotObserver* plots = nullptr`, placed beside the probe and declared in a new header under core/model. A null default means production runs keep their current behaviour and the struct needs no other changes. Threading a callback through sampleplots' parameters or adding global state would be more intrusive.

Elsewhere, the code that calls sampleplots probably needs to check for a non-null `plots` and report each graph to it before or during sampling. Any reset or copy of Sim should keep the pointer null unless a test sets it. A test should install an observer and assert which graphs are reported. It should also confirm that leaving `plots` null changes nothing.